The Select Images page's thumbnail list assembles its own thumbnail view out of parts. It derives from QListView, implements the thumbnail-list host interface itself, owns a CThumbListCore and a CThumbListModel, and wraps the folder watch, unwatch and current-folder calls by hand. Other thumbnail lists do the same work in their own copies, so fixes to loading, scrolling or teardown have to be repeated in each one. I want this list to rely on the common thumbnail list view, and keep only what is particular to the page: its labels, badge colours, tips, status texts, loading state and hand-over of pictures.

Today the ombrevane CThumbList is a QListView that also implements IThumbListHost. It holds its own CThumbListCore and CThumbListModel and exposes both through Core() and Model(). It forwards WatchFolder, UnwatchFolder and GetFolder to the core, and it answers the host calls FirstVisibleItem, SelectedCount, ItemRemoved and ThumbnailReady. It also has its own destructor and a m_bDestroying flag that keeps the core's last reports from reaching a view that is being torn down. In the sibling lists I am converting, that destructor stops the watcher and the loader, cuts the host and clears the core before the rows go. The same sequence is repeated in each class. That repetition is the problem.

The browser pane's list and the other page's list are moving onto CThumbListView, and this class should follow. It will derive from CThumbListView. The core, the model, the folder accessors, the generic host overrides and the destructor all go. GetItem becomes an inline call to ItemAt, and GetItemCount stays. The class keeps ItemsChanged and SetStatusText as host overrides because they drive its loading flag and status text. m_bLoading and m_strStatus stay as well. I prefer this to sharing a helper, because the base class can own the whole lifetime, including teardown order. A helper would still leave each subclass with a destructor to get right.

In the implementation file, the constructor stops setting view modes, stops hooking scroll bars for the loader, and stops starting the loader. Wherever it used m_core or m_model, it now goes through Core() and Model(). It should probably use PauseLoaderWhileDragging and SetItemTexts like the others, but that needs checking. Tests should cover four things: destroying the list while thumbnails are still loading, Add and Add All waiting for a folder pass, the status text following ItemsChanged, and item indices matching the view's order.